Replaying the review history for many questions at once is slow. Right now every question is handled alone: its ratings are read separately, its key is looked up separately, and its card is written back with a fresh statement. The same goes for marking several questions as favourites. Bulk replays and bulk favourites should take a few reads and reuse one prepared write. Users should see the same results, only sooner.

In this file, enterFavourite passes a single id to enter with false, and storeCard builds and runs a one-off sql::exec update of fuxi per card. The replay code is moving to take a list of qids. It reads every fuxi_log row for those qids in one select and updates the log rows through a single sql::Statement. Because of that, it needs to write all the rebuilt cards back together. If I call storeCard in a loop, the update text gets prepared again for every card, and that undoes most of the gain. So I am adding storeCards, which prepares the update once and runs exec per card. storeCard becomes a thin wrapper so existing callers keep working. enterFavourites follows the same pattern for list callers, since enter already takes a list.

Some edge cases: an empty card list should just prepare the statement and write nothing. That is harmless, though replay already returns early when given no qids. The column order has to stay exactly as it was, with qid last.

A test should replay several questions together and check that each fuxi row and each log row matches what replaying them one at a time gives. It should also check that storeCard still stores a single card correctly. Any remaining callers of the old single-qid replay still need a look.